When a contact item is exported or imported between packages, the copy loses its photo's type and its list of e-mail addresses. The copied contact should keep its picture's format and all of its addresses, just as the original has them.

Right now rContact is the flat record that item export and import move between packages. It carries the texts from a Contacts.xml record, including nwImage, but it has no field for the photo type and none for the e-mail list. ReadContact never reads those elements and AppendContact never writes them. So a copied contact's image arrives without its type, and the extra addresses are dropped. The fix is to give rContact two more stored-text fields, ImgType and Eml. ReadContact fills them with childText, the same way it fills the other fields, and AppendContact writes them back next to nwImage, still encoded. I keep them out of the generic textFields loop because they need different handling on write.

If either value is empty, AppendContact should leave that element out entirely. That matches what older writers produced, so a record copied from an old package looks the same as before and no empty elements appear. The header comments on rContact and AppendContact need to say this. The copy test should check that the shown contact has imageType ".png", the same image, and the same e-mail list as the full contact.